The search conditions live in a process-wide global, SearchConds, and convenience overloads of DoSeek, EvalCond, EvalDateCond, InitCondArr and CondIsEmpty read it silently. This hidden shared state makes searches hard to reason about and to test in isolation. Callers should pass the conditions explicitly. The duplicated Qt text helpers should be consolidated into the shared platform module.

Today this file has a two-argument DoSeek(rootDir, sink) that forwards to the full overload with the global SearchConds. The evaluator file has similar index-based EvalCond and EvalDateCond overloads, and the conditions module has no-argument InitCondArr and CondIsEmpty. Each of these quietly couples callers to one process-wide array. I am removing the global and every overload that reads it. The conditions instead belong in a TSearchState struct that owns a TCondArr, so whoever holds the catalogue state passes the conditions to DoSeek. Callers of the two-argument DoSeek probably exist elsewhere, for example in the conditions window or the search command, and they need a look so they pass their own array. Tests that poke SearchConds go away, since the array-taking versions already cover that behaviour.

While I'm in here, UpperUtf8 moves out of the evaluator into platform/qtext.h next to ToQString, because the sort code and the evaluator both need it. CompareItems and SortResults will call platform::UpperUtf8, and the upper-casing stays the same Qt-based conversion. The sort order must not change: root rows first, then captions in Unicode upper case.